When the attribute-lowering pass drops or moves declarative commands in text, the output can render differently from the input. A space that only ended a command's name, as in `\itshape text`, becomes a visible space once the command is gone. Characters that a removed command or a brace kept apart, such as `-\bfseries-`, end up side by side and join into a ligature, here an en dash. A declarative the pass emits can also swallow the content space that follows it. The pass should change markup, never the rendered text.

Today `collect` walks a list. When it meets a recognised declarative, it detaches it with `remove_detached` and returns. Every other node becomes a `Pair` of node and running state. Later, `finish` either rewrites the list's children straight from the pairs or cuts them into runs and wraps each run. Nothing records where a removed command or a brace boundary used to be. The text after a removed control word is kept exactly as it is, so its leading spacing survives. In TeX that spacing was only the end of the name, but once the command is gone it shows, and it can be carried into a prefix.

I handle the spacing at the point of removal. In text mode, removing a declarative sets a per-task `after_control_word` flag. The next `collect` clears the flag with `std::exchange` and passes the node through `drop_name_end`. If the node is a text with a leading spacing run, that run is cut off. The remainder becomes a new text node, built from a copied string because allocating a node may move the arena. If nothing is left, the node is dropped. Any other node passes through untouched. Each slot is a list of its own, so `start_slot` resets the flag. The spacing test uses the shared `leading_spacing` helper, which also counts U+00A0, so `is_spacing_byte` moves into the support header where both passes can reach it.

For ligatures I considered comparing neighbouring texts blindly, but that would also split texts that were adjacent in the source, such as a genuine `--`. Instead each pair carries a `stretch` number. The counter `stretch_` goes up whenever a task is pushed, a declarative is removed, or a task finishes. Two pairs with the same stretch stood side by side originally, so `would_join` only fires across a stretch change. It fires when the last character of the first text and the first character of the second satisfy `joins_in_text`. In text mode, both the direct `replace_children` path and the per-run chunk building then put an empty explicit text group between such texts. Math is left alone. I use an empty group rather than `\relax` or merging the texts, because it is the plainest TeX separator and it already exists as a node kind.

Emitted declaratives have the opposite problem. When the wrapping code puts a new declarative in front of `wrapped_` in text and the first wrapped node starts with spacing, that spacing is real content that the new control word would swallow. Here dropping it would be wrong, so I put an empty group between the declarative and the text instead.

These empty groups only help if group flattening keeps them. The flatten pass needs a `ligature_break` setting that follows `preserve_rendered_spacing`. With it on, a text group that is a group child stays whenever unwrapping it would join its edge characters with its neighbours', or the two neighbours with each other when the group is empty. `joins_in_text` and `leading_spacing` therefore go in the shared support header.

Tests should pin down several cases:
- `\itshape text` with the declarative removed leaves no leading space.
- A text that is all spacing after a removed declarative disappears, and the node after it is not trimmed.
- `-\bfseries-` comes out as `-{}-`, while a literal `--` inside one text stays as it is.
- Each joining pair (quotes, `!`` and `?``, guillemets) gets the same treatment.
- An emitted declarative before " b" gets a `{}` after it.
- Flattening keeps `-{}-` with preserve spacing on and unwraps it with preserve spacing off.